Importing a module, binding it under an alias, or re-exporting everything it exports currently costs time and memory in proportion to how many functions that module has. Each alias builds its own copy of the exported-function map, and a module whose export list is just "re-export all of another module" copies every function into its own maps. Chains of such facade modules, or many aliases of one large library, therefore keep multiplying the work. These operations should cost about the same whatever the number of functions. Which names are visible, and the existing collision errors, must not change.

Right now a whole import in the directive pass loops over `module->functions`, skips names that `is_exported` rejects, and defines each of the rest in the scope. The `ReexportAll` export form walks the same loop and puts every name into `names_.functions` and `names_.exports`. `build_imported_module` also filters the full function map again for each alias it creates. So the export filter runs over and over, and a module that only re-exports carries a full private copy of the other module's map. The fix is to compute each module's exported set once, as a shared, immutable `ExportedFunctions`, and hand out that pointer everywhere. `exported_functions(module)` returns its map, or an empty static map when there is nothing.

The interesting case is `ReexportAll`. When it is the first thing that adds any names, meaning `functions`, `exports` and `reexported` are all empty, and the source module has an `exported` set, I store the source's pointer in `DirectiveNames::reexported` and copy nothing. The rest of the pass has to treat that pointer as if its names were already in the maps. Read-only collision checks in `@define` and `@block` go through a new `has_function` that also looks inside `reexported`. Any step that would write to `functions` or `exports` first calls `expand()`, which spells the shared set out into both maps and clears the pointer. That covers `@define`, a named export, a named re-export, and a second `ReexportAll`. I prefer this to copy-on-write or a layered map because the only cheap path left is the common facade shape: one re-export-all line and no later line that adds a function or an export. In every other shape the behaviour is exactly what it is today. One thing I need to be sure of: a second `ReexportAll` of an overlapping module still expands first and then reports the collision through `at_line`.

Outside this pass, `compile_plain_module` has to notice `names.reexported` and set `module.exported` plus an `only_reexports` flag. It also has to give `bound_directive_imports` the shared map in place of the empty `functions`. `is_exported` and `module_functions` have to honour that flag. `ImportedModule::exported_functions` becomes a shared pointer, so the alias path in `Template` and the scope tests need updating too.

Tests should pin down several things. A module that only re-exports another still exposes exactly that module's exported functions, both through a whole import and through an alias. A `@define` or `@block` whose name matches a re-exported function still collides. Adding a `@define` or a named export after a re-export-all keeps every re-exported name exported. Two overlapping re-export-alls still report the collision.